A relative name stored in a lesson, such as "set\music\tn.mid" or "备课本", should resolve to the matching file or folder under the program folder, whatever the process's current working directory is. The demo lesson stores its document folder and single files this way, so that it names no build machine. It has to play from any copy of the program folder, however the program was launched.

The lesson book already maps a Windows absolute path onto its copy below the program folder. For example, "D:\教学\备课本" becomes lessonBook(), and "D:\备课本\高中" becomes the folder under dir. Names it cannot place are returned unchanged, like "D:\备课本旧". A plain relative name is the open case. If locate, openable or locateFolder leave it alone, or resolve it through the file system, it probably ends up relative to the current directory. The demo lesson now stores "备课本", "备课本\示例\首页.html" and relative music and picture names, so I need to pin down that relative names are always anchored at the program folder.

The test should change the current directory to the folder named "set" inside the program folder. That makes a cwd-based resolution give a wrong path: set/set/music/tn.mid instead of set/music/tn.mid. The test then checks locate, openable (with a CJK path) and locateFolder("备课本") against paths under dir and lessonBook(). Before the locateFolder check it restores the current directory to the temp path so other tests are not disturbed. The implementation probably needs the relative-name check before any existence lookup, and the "\" separators need converting.